Every subcommand of vesk is described in several separate places in the tool's entry code: its line in the --help text, its operand count and the matching error message, whether an ARCHIVE of "-" means reading standard input or writing standard output, and the call into its handler. Adding a command, or changing one, means editing all of these by hand, and they can drift apart without anyone noticing. I want each command declared once, with help, usage errors, the terminal refusals and dispatch all following from that. What users see should not change: the same help text, messages and exit statuses.

Today run() compares words[0] against each command name in an if chain. Each branch checks its own operand count with its own usageError text, calls readsTerminal on words[1] for extract, list and test, and then calls a handler with a signature of its own. Before the chain sits a special case for pack: the operand check, then the refusal to write archive data to a terminal and the takeStandardOutput call when words[2] is "-". The help is one fixed kUsage string that repeats each command's synopsis and description. So one command's facts live in up to four places, and "sound" gets no terminal check only because its branch leaves the call out.

I will move those facts into a table of Command entries in a separate unit. Each entry holds the name, the options shown in help, the operand synopsis, the fewest and most operands, the wrong-count message, whether the archive stream is input, output or none, which operand is the archive, the help text, and the handler. Once the handlers share one signature, taking an Invocation with operands, quiet, jobs, codec, results and archiveOut, dispatch becomes a lookup in findCommand and a single call. The other shape the code suggests is to keep the if chain and pull the terminal checks into a shared helper. That only moves the duplication. The help text would still be written apart from the dispatch, and those two parts are the ones most likely to drift.

The terminal handling becomes prepareArchiveStream. It returns 0 when the command has no archive stream or the archive operand is not "-". For input it refuses a terminal stdin with exit 2. For output it refuses a terminal stdout with exit 2, otherwise it takes standard output and returns 1 with a complaint if that fails. This keeps the old messages and statuses. archiveOperand indexes the operands after the command name, so pack's words[2] becomes operand 1 and the others' words[1] becomes operand 0. The check now runs after operand counting for every command, which matters because it indexes into operands.

Some ordering changes slightly, and I need to keep it harmless. An unknown command is now reported right after the codec check rather than last, before any stream is set aside or silence() runs. Operand-count errors for extract, list and test now also come before silence(). Since usageError reports problems rather than results, this is probably invisible, but I should confirm where it writes. Inside the handlers, extract's verbose flag becomes !call.quiet. test used to receive a null out under -q, so its handler now has to derive that from call.quiet itself. sound keeps kNone, because the library opens that archive by name.

--help must stay the same. commandUsage rebuilds the lines: "usage: " before the first synopsis and seven spaces before the later ones, "vesk OPTIONS NAME OPERANDS", then each help line indented by nine spaces. kUsageEnd keeps the shared tail that starts at the -h line. The header for the handlers needs vector for Invocation's operands. The new source file has to be added to the build, and command_table.h needs a look to be sure it declares Command, ArchiveStream, findCommand and commandUsage as used here.

Tests should pin --help output byte for byte against the current text. They should cover each command's wrong-count message at both bounds, including extract with 2 and 3 operands accepted and 4 refused, and "unknown command X". They should check the terminal refusals: pack to a terminal stdout, extract, list and test from a terminal stdin, and sound with "-" not being refused. Finally, -q should still silence test's summary and extract's progress.